After 検証 the memo gives a verdict and lists of moves, but there is no way to see why a given first move works or fails. The user has to replay the lines by hand. Also, when a proof is stopped or runs out of time, the lists simply omit the first moves that were never settled, so they look complete when they are not. Wanted: the first board click after 検証 on a first move should show that move's line in Memo1, meaning a wrong move's refutation or a right move's kill against White's longest resistance. Unsettled first moves should be named, with a note that the lists are incomplete.

Today ProveCommand copies control.options into a const, runs the prover on a worker against its own board copy, fills the memo from ProveMemoLines, sets the marks and repaints. The ProveResult is then dropped. Nothing about the search outlives the command, so a later click has nothing to show. ProveMemoLines only says "時間内に調べ切れない手がありました。" when limitReached is set. It never names which first moves are still open, even though the result probably carries them in result.open.

For the click feature I want the proof to keep its tree. Re-running the prover on each click would cost a full search. Keeping an unbounded tree could grow without limit. So I set options.treeNodes to a fixed budget, WindowTreeNodes = 2000, which only needs to cover the first move clicked afterwards. After a successful proof I store the board in control.provedBoard, move the result into control.proof, and set control.proofKept. ProveControl needs those three fields and the header needs the new function declared. Both still need a look in the header. BoardMouseDown calls ShowFirstMoveLine with the board before the stone is placed, so the comparison with provedBoard is meaningful.

ShowFirstMoveLine fires only once. It clears proofKept straight away, whether or not it then shows anything. That stops a stale proof from answering a later click on a different position. It also refuses when the board no longer equals provedBoard. FirstMoveLine finds the root child whose move matches (x, y) and returns an empty line if there is none. In that case the memo is left untouched, so a click on a non-first-move keeps the proof's memo in place. To pick White's longest resistance, I compute each node's height in one reverse pass. This relies on children being stored after their parent. Then I walk from the chosen first move, always taking the tallest child. Per the comment, Black has only one answer at his nodes, so this single rule covers both colours. The memo shows "初手 x y：" followed by the status text, then one line per move with " R" and its index. A pass is written as パス. The status comes from control.proof.firstMoves. It maps to 正解, コウ or 失敗, and to an empty string for Unknown.

Edge cases: with the 2000-node cap the kept tree may be cut short, so a shown line could probably end early for a large problem. A stopped proof may also keep only part of a tree. A move that is in the tree but still Unknown gets a heading with no status word. I accept that rather than hiding the line.

For the incomplete-proof note, ProveMemoLines adds "未確定の手：", then movesText(result.open), then "（一覧は不完全です）" whenever result.open is non-empty. It goes before the 手順 block, so the reader learns the lists are partial before reading them.

Tests should pin down several things. After Esc or close, the memo names the open first moves and ends with the incompleteness note. On a straight three, clicking 1 1 after 検証 gives exactly "初手 1 1：失敗", "1 1 R1", "2 1 R2", and the stone is still placed as usual. A second click changes nothing. Clicking 2 1 is headed 正解, and its line has odd length, ending on Black's capture. A click on a point that is not a first move leaves the proof's memo unchanged.